The code view relies on its own host-side helpers to spot line continuations and to split inserted text into lines. The add-in has its own VB text rules. The editor's colouring and cursor movement should follow those rules so the two can't disagree about where a statement continues or where a line ends.

In CodeView::paintEvent I walk back from the first visible line while the line above ends in a continuation, using host::EndsWithContinuation, so a comment spanning continued lines colours correctly. In InsertText I split the inserted text with host::SplitInsertedText to decide whether the cursor just moves by columns or jumps to a new line. Both helpers come from host/line_scanner.h, while the syntax scanner is also moving to ide::ContinuesOnNextLine. If the editor kept the host versions, the paint walk-back and ScanSyntax could disagree about continuation. So I switch both calls to the addin/vb_text.h functions and drop the line_scanner include here.

ide::SplitLines returns string_views into text, not owned strings. That is fine because text outlives pieces within this block. I still need to check that the rest of the multi-line branch only reads the pieces and doesn't expect std::string. A test should check that a line ending in an underscore followed by trailing blanks still counts as continued. It should also check that pasting text with line breaks puts the cursor after the last piece.